The benchmark's "empty frame (floor)" is the denominator for every ratio goal (still ≤ 8, flights ≤ 10), but it clears only the default framebuffer. Now that the scene can be drawn at a chosen number of samples per pixel, the floor no longer reflects what a frame costs. Comparing runs at different sample counts is therefore misleading. The floor should stay fixed at the multisampling the program always had, so ratios from different runs are comparable. The report should also show the empty-frame cost at this run's own sample count and say which sample count the scene used.

Today `empty_frames` binds framebuffer 0, sets the viewport, clears, renders ImGui and swaps. Its median becomes `floor`, and all the ratio goals are divided by it. The real scene now goes through `app.scene_target` with `app.msaa_samples`. So the empty frame skips the multisampled clear and the resolve that every real frame pays for. It also depends on whatever the window happens to be, not on the sample count.

I want two things from the empty frame. First, a fixed yardstick: the cost of an empty frame at the multisampling the program always had. The old window asked for 3 samples, and llvmpipe rounds that up to 4. Second, the bare cost at this run's own sample count, so a reader can see what fewer samples saves. I'll give `empty_frames` a samples parameter. It will call `app.scene_target.configure(width, height, samples)` and bind the scene target in place of framebuffer 0. It then clears and calls `resolve()` before ImGui draws on top, which mirrors the real frame path. I'll add `YARDSTICK_SAMPLES = 4` and keep `floor` pointing at the yardstick. That way the ratios stay comparable across runs with different `msaa_samples`. Dividing by the run's own bare floor would make a cheaper run look worse by ratio, which is the opposite of what I want.

One side effect worries me. `configure` leaves the scene target at whichever sample count ran last. Because the bare measurement runs second, it ends at `app.msaa_samples`, which is right for anything that comes after. This ordering matters, and I'll keep it. When `msaa_samples` is 4, both lines measure the same thing, which is harmless. When it is 1, `configure` and `resolve` need to handle the single-sample case. That still needs a check in the scene target code. The label for the second line is built with `fmt::format`, so it needs `.c_str()` to become the `const char*` that `line` takes. I'll also add a line reporting the sample count the scene was drawn with.

To test, I'll run at 1 and at 4 samples. The 4-sample empty line should match across both runs within noise. At 4 samples the two empty lines should roughly agree. At 1 sample the bare line should come out no slower than the yardstick.